After disconnect(), a TCP request connection still answers calls to write, read, readAll and waitForReadyRead. But it no longer has a socket behind it, so calling any of these by mistake crashes the process. Each call should fail plainly instead. write and read should give -1, readAll should give an empty result, and waitForReadyRead should give false. That way a caller's mistake does not bring down the client.

Right now YDTcpRequestConnection::write, read, readAll and waitForReadyRead all dereference _connectionHandle directly. After disconnect() the handle is probably cleared. The existing reconnect test already shows that isValid() becomes false, errorCode() gives -1 and errorString() is empty in that state. Any I/O call made while disconnected therefore goes through a null handle. I want a null check at the top of each I/O path, returning the same failure value the method already uses. write returns -1, read returns -1, readAll returns an empty QByteArray, and waitForReadyRead becomes a short-circuit and so returns false. I prefer this to asserting, because a mistaken call should fail rather than abort.

In read, the check goes after the early return for totalDataLength <= 0. A zero-length read keeps returning 0 and touches nothing, which matches the existing "read of nothing" test. In the reconnect test, I'll assert all four failure values right after disconnect and before reconnecting. I'll also pull the repeated connect-and-send-request setup in the shared tests into one helper.